When a test ends because the user stops it, the final verdict never reaches the window, so the user cannot see how the test came out. The stop's verdict should stay shown on that window until the next start. A window whose camera was replaced should be cleared, and nothing should be shown while the program is closing.

Right now Decide only calls onVerdict when final is false, so the final decision made from Released is written to the writer and stored in the verdict facts but is never passed to the window. The condition ties showing to whether the verdict is final, which is the wrong axis. What actually matters is why the test ended. I will give Decide a separate show parameter that defaults to true, so intermediate calls behave as they do now. Released will pass true only when how equals kEndedStop. The header comment says show is false while the program closes, because the windows are going away then.

For a replaced camera, nothing is drawn from here, and I expect the window to be cleared by its own path, but I still need to check that. A test should pin down three cases. A stop-ended test reports its final verdict once through onVerdict. Other end reasons report nothing. Intermediate verdicts still report.